The `analyse` command formats suit statistics for every chain it reads. Each value asks the platform for the locale's decimal separator again. On large batches spread over several threads this repeated lookup is wasted work. The output must stay byte-for-byte the same.

Right now formatSuitStatistic(long double) builds its text from the integer part, the decimal separator and a two-digit remainder. It calls platform::decimalSeparator() inline every time, so the fast batch path for `analyse` pays for a locale query on each statistic of each chain. I want a writer to read the separator once when it is constructed and hand it down. The simplest way is an overload that takes the QChar. The existing one-argument function then just forwards platform::decimalSeparator() to it, which keeps every current caller and its behaviour unchanged. I'd rather do this than cache the separator in a static, because a static would hide locale changes and share state across threads.

Edge cases stay where they are. Non-finite values skip the separator entirely. Negative values still get a minus sign only when the rounded hundredths are nonzero, so -0.001 prints without a sign. A test should format the same value with ',' and '.' and check that only the separator differs. It should also check that the one-argument form matches the two-argument form given the platform separator.